The crontab command ends with status 0 even when nothing was installed or removed. The daemon may refuse the text, the -r removal may fail, or the user may give up after an edit is refused, and the run still reports success. So a script like `crontab jobs && echo installed` says "installed" when nothing happened. Any install or removal that does not take effect should end with status 1, whatever message is printed. An edit that changes nothing should still end with 0. The header's documentation should state these exit statuses.

Today `_install_and_report` prints whatever `_install_new_crontab` returns and falls through. A comment in it even says the run ends with status 0 whatever the daemon made of the text, so the message is the only signal. The two install operations return on success and the run ends 0. In this header, -r is documented as "exit 0" unconditionally. The edit loop ends 0 when the user declines to retry, and the refused text is just left on disk. I want `_install_and_report` to call `Tarvok::Process::exit(1)` when `installed.status` is false. The -r path and the give-up branch of the edit loop should exit 1 as well. An unchanged edit installs nothing on purpose, so it stays at 0. I'll put the rule in the header's opening comment, "an install or a removal that did not happen ends with status 1", and reword each operation's doc comment to give both outcomes.

While I'm here, failure reporting is uneven. `_install_crontab_from_file` zeroes errno, calls `Tarvok::LoadFile::loadfile`, and reads errno afterwards. `run_editor` also hands its reason back through errno. I'll write down one convention in this header: an operation's outcome is a StatusText or the exit status, a system step returns its errno as a value or as an `error` member, and library exceptions propagate except the one the edit operation catches. To follow that, I'll add a `load_file(path, text)` that returns 0 or the OS error, falling back to EIO when loadfile fails without setting errno. That keeps errno handling in one place instead of in each caller.

Tests should cover four cases: a refused file install exits 1, a refused stdin install exits 1, a failed -r exits 1, and an edit that is refused and then declined exits 1. An unchanged edit should still exit 0. For `load_file`, a missing file should return ENOENT, and an empty file should return 0 with empty text so the caller still reports it as empty.